The headers and sources do not follow one consistent layout. Some functions are written on a single line and their bodies are unbraced. Trailing comments are aligned differently from file to file. I want the whole tree brought into one uniform style so that future diffs show only real changes.

In this header, MinInt is a one-line inline function with its body on the same line as the signature. The comment after ExtractFileExt carries an extra space, so it lines up with the comment on ExtractFilePath above it. The other sources have the same habits: single-statement early returns such as "if (!entry) return false;" and one-line bodies like TWil's destructor. The slot comments in the TGameImages class header are padded to a column that no longer fits. This is a formatting pass, not a change in behaviour. I want to apply one set of rules everywhere rather than tidy up by hand.

For this file that means expanding MinInt into a braced body over three lines and normalising the comment spacing. Nothing in the file's logic changes. The declarations and the semantics of the comparison stay exactly as they are. The only thing to check is that the build still compiles cleanly. The existing tests should pass unchanged.